The notice import code has drifted from the project's formatting style. Several lines run past the column limit, and continuation lines are indented in different ways, especially long `ImportText::tr(...).arg(...)` chains and broken-up argument lists. This makes the file harder to read and produces noisy diffs whenever someone reformats it.

The row-taking class also keeps a "row is faulty" flag that is reset and set but never read. I want the file to match the project style and that dead state gone. Messages, faults and import results must not change at all.

The class that takes one row of the import keeps three pieces of per-row fault state: `m_faults`, the shared `FaultList` it reports into; `m_faultyColumns`, the set that later checks consult so they don't report a missing value a cell fault already explains; and `m_rowFaulty`. The flag is cleared at the start of each row and set in `addFault`. Nothing reads it. The `faulty` lambda near the end of the row checks uses `m_faultyColumns`, not the flag. Whether the row failed is decided elsewhere, through the fault list and `m_failure`. Because the member is private, only this class can use it, so a search inside the class settles that it is dead.

Once the flag is gone, `addFault` does nothing but forward to `m_faults->add`. It fits on one line. I keep it as a named member rather than calling `m_faults->add` directly at each site. `addCellFault` and the row checks read better through it, and it remains the one place to hook row-level fault handling later. Keeping `m_faultyColumns.clear()` in the row setup matters, because the column-based suppression still depends on it.

The rest is layout, and I let the project's formatter decide it rather than hand-wrapping. Its choices follow from the configuration:
- Long `tr(...)` calls break before `.arg(...)` with a fixed continuation indent.
- A broken call fills each line with as many arguments as fit, aligned after the open parenthesis.
- Assignments that don't fit break before the `=`, as with `m_failure` and `output` in `importNotices`.
- A short lambda passed to `std::any_of` collapses onto one line.

I reindent the second half of multi-line string literals passed to `tr` so they line up under the first half. I do not touch their text. Adjacent literals concatenate at compile time, so the source string that translations are keyed on stays byte-for-byte the same, and existing translations still match. That is the main edge case here. Splitting or joining a literal differently would be harmless to the compiler, but any change to the words or spacing would silently orphan a translation. I compare every message string before and after.

The same formatting pass touches other files, including the row reader, the benchmark that builds import rows, and the ODS and XLSX sheet writers. The writers also move their shared package, XML and finish logic into a common base and now include its header instead of the package header directly. Those files need only to compile and keep behaving the same. Nothing in this file depends on them beyond what it already uses.

No behavior should move, so the existing import tests are the check. They should pass unchanged, with the same fault lines, the same wording for refusals like "the output file %1 is the file to import", and the same per-row failure text built from the first alert's title and text. One thing worth pinning down, if it is not already covered: a row with a cell fault on the administration or frequency columns still suppresses the matching "cannot be saved without" fault. That suppression is the logic sitting closest to the removed flag, and it has to keep working through `m_faultyColumns` alone.